The command-line tool reads a command's arguments twice: once at start-up, only to decide whether the command draws text and so needs the graphical application with fonts, and again inside the command itself. The two readings can drift apart, and every command repeats its own handling of help and usage errors. I want each command's arguments read once, with the font decision taken from that same reading. Help requests and malformed arguments should start only the light core application. Output, exit codes and behaviour for unknown commands, help and version should stay as they are.

Today `main` collects the arguments, then calls `makeApplication` with the whole list. That function asks `commandNeedsFonts`, from the print commands, whether the line needs fonts. After the application exists, `main` takes the first word and looks it up in a local `kCommands` table of names and `int (*)(const QStringList&)` functions. The chosen function then parses the same strings again. So the font decision and the real run rest on two separate parses. Any option one parser knows and the other does not, such as a valued option whose value looks like a command word, can make them disagree. Help text and usage errors are also built inside each command through `usageError` and `helpOrUsageError` in the output code.

I want one table that describes every command and is shared by all of them. For each command it should say how to read its line, whether that parsed line needs fonts, and how to run it. `main` finds the command by its first word and reads the rest, `args.mid(1)`, once with the shared valued options. It then asks the command whether fonts are needed, builds the application, and hands the same parsed line to `run`. Keeping the old table and calling the parser twice would only move the duplication around. Asking the parsed line is the only way the decision and the run are sure to agree. `makeApplication` then needs just a bool, and `main` no longer includes the print-commands header. The help and usage helpers in the output file become unused there. They probably move next to the table, where the parsed line's `error` and `help` are handled, so the output file drops its include of the commands header. That still needs a check across the other command files.

The edge cases are these. If the line has an error or asks for help, I do not ask `needsFonts` at all, so a bad or help request starts the core application and the command's own text handling does not depend on the font check. An empty argument list gives no command, and no line, so `printMainHelp(true)` still applies. When the first word is not a command, `--help`, `-h`, `help`, `--version` and unknown words take the same paths as before. I use `args.first()` because nothing was taken off the list. Since the name lookup runs first, a command named like one of those words would win, but none is.

The message handler is still installed before the application is built, and the Qt application is still created before any command runs. Commands that rely on `QCoreApplication` existing keep working.

Tests should pin down these points. The font-needing commands, print and chart drawn as text, still get fonts, and other commands get the plain core application. `--help` on such a command, and a malformed line, print the same usage text and exit codes as before. Unknown commands and option-looking first words still give the same refusal. `--version` still prints "ostrel-cli" and the version.